When a label or button is fitted to its width, an overlong text shrinks the font and then gets elided with the full text in a tool tip. Once that has happened, the shrunken size and the tool tip stay. A later, shorter text such as "OK" on the next result page still shows small and keeps the old tool tip. Each fit should start from the form's own font size, so a short text comes back whole at full size with no stale tool tip.

Right now fitToWidth returns at once when the widget's text is empty, and otherwise works from whatever style sheet the widget already has. An earlier fit appended a font-size override after the kMarker comment and set the tool tip. Nothing ever removes either of them. So the starting size for a later fit is the size the last fit shrank to. If the new text already fits at that shrunken size, the fits check passes and the function returns true with the small font still in place and the old full text in the tool tip. The fix is to strip everything from kMarker onward at the start of every call, before the empty-text check, so that an empty text also gets the form's sheet back.

I can't simply clear the tool tip on every fit. The form, or the caller, may have set a tool tip of its own. I'll record the fact that the fit set it in a dynamic property and clear the tool tip only when that property is set. A test should first fit a long text that gets elided, then fit "OK" and expect the form's pixel size (20 in the test's widget), the whole text and an empty tool tip. On the dialog, a second short result page should bring the button back to 18 px.